Velmora's main entry point contains its own logic for switching off the Chromium sandbox when running as root. That setup belongs alongside other web-engine environment preparation, so the entry point stays small and the environment handling lives in one place where other code can share it. Behaviour must stay the same, and the engine environment must still be set before the application object is created.

Today main starts by calling a local helper, SwitchOffEngineSandboxForRoot, which checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when the effective user is root. Its comment explains why: Chromium will not start its sandbox as root, as happens on a build machine. That is engine setup sitting inside the entry file, and it is the reason the file pulls in unistd.h. I plan to drop the helper and the unistd.h include, and call a shared PrepareEngineEnvironment declared in EngineEnvironment.h. The call stays first in main, ahead of the QApplication construction, because the variable has to be set before the web engine reads it.

The new header and its source probably do not exist yet and still need writing. They have to keep the root check exactly as it is, so that non-root users keep the sandbox. The build files probably need the new source added as well. A test should check two things: when the effective uid is 0, the variable is set after PrepareEngineEnvironment runs, and for any other uid the environment is left unchanged.